The user settings window is awkward to use from the keyboard. When it opens, the focus is not put anywhere sensible. Tab does not move through the controls in the order they appear on screen, and Enter does not run SAVE. When SAVE rejects a limit, the user has to find the bad box with the mouse. After a good SAVE, OK still has to be clicked. I want the whole window to work from the keyboard. Enter should run SAVE, and a second Enter should write the settings. A rejected value should be ready to retype. The window should behave like the other owned dialogs.

The frmSet constructor builds the window with kFixedDialogFlags plus a close-button hint. It wires the buttons and makes Escape close the window, but it sets no default button, no tab order and no starting focus. In onSaveClicked, a failed check disables cmdOK and shows the message, then leaves the focus wherever it was. A successful check stores the four limits in m_user and enables cmdOK, and does nothing more. A keyboard user therefore lands wherever Qt happens to put the focus, and has to hunt for the wrong box.

First I switch the flags to WindowParts::kOwnedDialogFlags, the same change ExportWindow gets. I still need to check that this constant keeps the close button. Next I make CmdSave the window's main button through WindowParts::setMainButton, so Enter runs SAVE from the port options or the limit boxes. I set the tab order explicitly, following the frames as they stand. It runs from the five port radio buttons through ComboDevice, CmdFindMeter, the two unit options, the two date options, TextMax and TextMin, then CmdSave and cmdOK. The starting focus goes to the checked port option, and to the first one if none is checked. This has to happen after load(), because load() decides which option is checked. On a failed SAVE I use outcome.box to index TextMax, TextMin, TextMaxp and TextMinp. I focus that box and select its text so the user can retype at once. I guard against a negative index and against a box that is hidden, since the after-meal boxes are never shown. On success I move the focus to cmdOK, so a second Enter writes the settings.

Tests should drive the window by keys. Enter from the starting focus runs SAVE, and when SAVE succeeds a second Enter runs OK and closes the window. The device combo test now has to focus the box before pressing Return, because the focus no longer starts there. A rejected limit should leave the focus in the box the message is about.